When a free-format READ meets a record longer than the record limit (RECL), it is treated today as an ordinary bad value. A READ with an error branch therefore swallows it silently, and the console input is not bound by the configured limit. The wanted behaviour is that an over-long record always ends the program with a run-time error "Reading more data than the record size (RECL)" at the statement's line. This should hold for every read statement, whether or not it has an error branch, and for the console too.

At present ReadList catches RecordLimitExceeded itself and turns it into a kBadValue result carrying the RECL message. It then tries to discard the rest of the record and ignores a second limit error from that discard. As a result Io::Read reports the message as a normal failure, while Io::ReadOrFail only returns the outcome and even ignores its line. Pause reads the console through ReadList directly. I am changing ReadList so that it lets the reader's exception through and keeps only the Failure path. Io then needs a single place where every free-format read runs and where the exception becomes ProgramEnd::RunTimeError at LocusOf(unit, line). That place is a private ReadStatement helper, used by Read, ReadOrFail and Pause. I want one helper and not a try/catch in each caller, so that no statement can drift back into swallowing the error. ReadOrFail now needs its line for the locus. Pause passes kConsoleIn with line 0, so no locus line appears.

Since the console reader has to honour the limit, set_record_limit must also update console_reader_. Tests in the list-read suite should pin down several cases. A record of exactly the limit is read, with the line end (including \r\n) not counted. A longer one throws with the item left untouched. The throw also happens when values or a failure come before the long rest of the record, and a record skip throws as well. End-to-end cases probably need a huge generated stdin, which is why the harness gains piped generated input.